When I select whole lines and run the double-line merge, the line after my selection gets pulled into the result instead of staying on its own line. Merging "one" and "two" in "one, two, three" should leave "three" untouched on the next line.

In QYMainWindowController::convertDoubleLine the selected text has its paragraph separators turned into '\n'. It is passed through quillery::convertDoubleLine, and the result replaces the selection. A selection of whole lines ends with a line feed, and the conversion probably treats that last feed as something to join rather than a line boundary. The next line then runs into the merged text. I could change quillery::convertDoubleLine itself, but other callers may rely on how it treats a trailing feed. I could also trim the selection, but that moves the cursor state around.

I'd rather handle it in the controller. If the region ends with '\n', I append a single '\n' after the converted text. A selection without a trailing feed gets nothing added. The check runs after the separator replacement, so it sees '\n' and not QChar::ParagraphSeparator. The test selects "one\ntwo\n" in "one\ntwo\nthree", confirms the alert, and expects "one⏎two\nthree". A second call with the alert cancelled must leave that text unchanged.